UIButton and UIControl expose their state as public data members. Tests and the menu-choosing helper reach straight into fields such as the button's open menu. That state should sit behind a proper interface, so the internals can change without breaking every caller that pokes at them.

Right now UIButton's fields, including m_openMenu, m_menu and m_showsMenuAsPrimaryAction, live in the public section. The controls test reads m_openMenu directly. The helper that finds a button with an open menu reads it too and sets it to nullptr when an entry is chosen. I'm moving these members under private and adding small accessors: openMenu() returns the raw pointer, and closeMenu() forgets the menu and does nothing else. I'm using a named close operation rather than a setter because callers only ever clear the menu. Making registerMethods a private static member keeps the method-binding code able to reach the private fields. I'm not adding friend declarations.

The test has to switch to openMenu(). It should still pin down the same behaviour. After simulateTap with showsMenuAsPrimaryAction set, the open menu is the assigned one, and it has one child action that runs its handler when performed. Other callers that touch these fields probably need a look too.